The simulated customer display cannot show a failed grid, meaning a character cell whose dots stay dark whatever it holds. This matters because tests and people trying point-of-sale programs need a way to reproduce that hardware fault. The wanted behaviour is that chosen cells out of the 40 render blank, both in the drawn dots and in the text renderings.

Today Screen blanks a cell in only two ways, and both are whole-screen. glyph() returns an empty Glyph when the screen is not lit. character() returns a space when dark_ or switchedOff_ is set. Nothing marks a single cell as failed. I want a per-cell mask: a fixed array of bools with one entry per cell, sized kRows times kColumns. The setter takes a vector of cell indices, which probably suits fault switches parsed from a command line or from stdin. It clears the whole mask first, so each call replaces the previous set instead of adding to it. It ignores any index outside 0 to kRows*kColumns-1, and it calls touch() so the views redraw. Only the display is masked; the code held in the cell is kept.

isDarkCell() is inline and indexes row*kColumns+column. Both glyph() and character() check it, so the pixel view and the text renderings agree. A test should pin down three things: a dark cell gives an empty glyph and a space even though a character is written there, out-of-range indices are dropped, and a second call replaces the first set.